The Linux optical-drive detection can't be tested today. It always reads the real /sys/block and /proc/self/mountinfo, so a test on a build machine sees whatever hardware happens to be there, or nothing at all. That leaves several behaviours unchecked: the numeric ordering of sr devices when lettering them, skipping non-sr entries, drives with no disc, escaped mount paths, and devices mounted more than once. I want the detection to be runnable against prepared copies of those two sources. Normal behaviour must stay exactly the same, and the TAMBEROL_DRIVES override must keep working.

Right now DetectDrives sits in the anonymous namespace. It opens "/sys/block" and collects entries whose names start with "sr" followed by a number. It sorts those numbers, then letters the drives from D: upward and stops after Z. For each drive it reads sr<n>/dev to get "major:minor" and asks MountPointOf for the first mount of that device. MountPointOf has "/proc/self/mountinfo" hardcoded. Since both paths are fixed literals, nothing outside the file can point the code at a fixture. The function also isn't visible to a test at all.

I'll pass both locations in as parameters. The mount table path goes through to MountPointOf, and the function moves out of the anonymous namespace as DetectOpticalDrives. To do that, the namespace has to close right after the helpers, once their non-Windows block has ended, and a fresh #ifndef _WIN32 section opens for the public function. The header needs a matching declaration guarded by the same condition. OpticalDrives keeps the TAMBEROL_DRIVES check first and otherwise passes the real paths, so production behaviour is unchanged. I chose parameters over an environment variable or a global root prefix because they keep the seam explicit. They also leave no new runtime knob that users could trip over.

The test should build a fake block folder containing sr10, sr0, sr1, sda and srx. It should also write a mountinfo file where sr0 has an escaped space ("\040"), sr10 appears twice, and sr1 doesn't appear. The expected result is three drives. D: should be sr0 at "/media/my cd", which checks the unescaping. E: should be sr1 with an empty folder. F: should be sr10 at its first mount, "/mnt/ten", which checks that a device mounted twice takes its first mount. The sda and srx entries must not show up.